Square solves through Gaussian elimination (Mldivide with a square A) work in two stages. First A is factored, and on several threads it goes by panels. After that, B's right-hand sides are solved in a separate pass. For large systems with many right-hand sides, that second pass does not overlap the factorisation. We want the right-hand sides to share the factorisation's parallel work, with X unchanged bit for bit.

Right now SolveSquare copies A and B into separate scratch buffers. It calls GaussFactor on A, which goes through EliminateByPanels on several threads from kPanelMinOrder up. It then calls GaussSolveFactored, which replays the recorded steps on B. If I put [A B] side by side in one n×(n+k) buffer, B's columns become ordinary columns to the right of the panels. They can then take each panel's steps the same way A's trailing columns do. So I give FactorInPanels a `columns` argument. The columns past n get the last panel's steps through updateRest. EliminateByPanels gains `columns` and a `finish` flag. Other callers pass n, n and keep their behaviour. Without finish, the final interchanges on the multipliers are skipped, because no later step reads them.

The new GaussSolveAugmented returns the same X, pivot, r and unit upper triangle. Its doc says so, and the operations per element stay in the same order. X must not overlap ab. Edge cases are n == 0, k == 1 and orders below 256 on one thread. The reproducibility test should compare Mldivide with 100 columns and with a single column.